Bomb scoring is defined in three places today. The server's settlement, the client's play handling and the client's score sheets each keep their own per-size weights and gain factor. These copies can drift, and the running scores would then disagree with the server's settlement. There should be one shared definition that all three read.

The server has its own `BombWeight` switch: Bomb5 is 1, Bomb6 is 2, Bomb7 is 4, Bomb8 and JokerBomb are 8, and everything else is 0. It credits the bomber `(kSeatCount - 1) * loss`. The client plays code has a `kBombFactor{1,2,4,8,8}` array with `kBombGainFactor = 3`, indexed by row. The settlement sheets repeat this as `kBombLoss` plus another gain factor. Same numbers, three sources.

I'll put a constexpr `BombWeight(PlayType)` and `kBombGainFactor` next to `IsBomb` in the rules header, so the server and client both include them. A four-card bomb stays at weight 0, which matches the server's current behaviour. Using 3 instead of `kSeatCount - 1` separates the rule from the seat count, and the values are equal for four seats. The server's `BombLedger::Add` has to call `rules::BombWeight`. The client arrays go away, and their index-based lookups probably need mapping to play types; that still needs a look. A test should pin each type's weight, including Bomb4 and non-bomb plays at 0. It should also check that a ledger's points sum to zero.